The clone destination typed by the user is handled in several spellings: "c:/a/b. " is made, patched, reported and started from as typed, not as the folder Windows actually uses. Read it once, in Windows' own form, so all steps agree.

Right now this header offers SameWindowsPath. It parses both paths, then compares the drive and the components, ignoring ASCII case. That is only a text comparison, so it misses two paths that reach one directory through a link, a substituted drive letter or a short name. Filesystem-level checks now do that job: SameDirectory, and SameDirectoryEntry, which still uses EqualIgnoringAsciiCase, so that declaration stays. I drop SameWindowsPath and still need to check that no caller is left. What is missing is one normalized form of the destination. Command1_Click can read it once into destination_ and use it for staging, renaming and every message.

DirectoryPath takes ParseWindowsPath(text).ToString() and adds a backslash only when the result does not already end in one. A drive root probably ends in one already. Errors from ParseWindowsPath, such as error 52, pass straight through. A test should check that "c:/a/b. " gives "C:\a\b\", that a trailing separator is not doubled, that a root keeps a single backslash, and that a device name raises 52.